The history test `testsInDateOrderWithChange` creates only the Pump and Test tables and then inserts rows under a company, location and pump that were never saved. A server-backed database refuses a row whose owners are missing, so the test cannot run there. Make it valid on every backend.

Right now the test creates only the Pump and Test tables. It then writes rows under CompanyID "ACME", LocationID "PLANT" and pump "FP-2", and no owning rows for them exist. A plain file database accepts this. An office server probably enforces ownership, since Table::post now locks owner rows when it inserts. On the server the orphaned insert is refused, so the test fails there for a reason that has nothing to do with history ordering.

To fix it, I create Company, Location, Pump and Test in that order, then insert the owner chain one level at a time. Each key is the prefix of the next: ACME, then ACME/PLANT, then ACME/PLANT/FP-2. I build each owner Table using levelAt(key size − 1) and fill the key columns from def().keyNames(), so the code does not spell out column names. The key values have to match what the rest of the test writes. Whether the pump row FP-2 then clashes with the test's own later pump insert still needs a look. After that, the test should only check the date ordering, as it did before.